With many load cases, a combination calculation can use far more memory and time than it should. Every distinct combination's factor vector is kept twice, once in the result and once more as a byte string used only to spot repeats. The existing limits count only leaves and combinations, never their size, so a session with a large number of load cases can walk or store huge amounts of data before it stops. The calculation should keep one copy of each factor vector. It should also fail cleanly once the work done or the result kept grows too large in total.

Right now each `Generator` gets an `unordered_set<std::string>` per situation. In `Emit`, every leaf copies `m_factors` into a fresh vector and applies the `noGammaPsi` rule. It then builds a string from that vector's raw bytes and inserts the string into the set to find repeats. A combination that is new gets the vector moved into `m_out`, so every stored combination's factors also sit in the set as a string of the same length. The only checks are `kCombinorMaxLeaves` on leaves and `kCombinorMaxCombinations` on the count of stored combinations. Neither depends on `s.loadCases.size()`, yet that number sets the length of every vector. With many load cases, both limits still allow an enormous amount of copying and storage.

To drop the duplicate copy, I key the seen-structure on a 64-bit hash of the factors, and its values are indexes into `m_out`. A hash can collide, so a hit is confirmed by comparing against `m_out[index].factors`. That makes it an `unordered_multimap`, walked with `equal_range`. I store indexes rather than pointers or iterators because `m_out` is a vector that reallocates as it grows. I use an FNV-style hash over each double's bits with an extra shift-xor, which is cheap and good enough when equality is checked afterwards. One behaviour changes slightly. The byte key used to treat bitwise-equal values as equal, but the comparison is now on doubles. NaN factors would never match, and 0.0 against -0.0 compares equal but hashes apart. Factors should never be NaN, so I accept this.

The work per leaf also gets cheaper. I keep the normalised vector in a member `m_key` that is reused across leaves, so no new vector is allocated on every call. The new combination copies from it. The `memcpy` and `uint64_t` in the hash need their headers; `<cstring>` and `<cstdint>` still need a check in the include list. The `<unordered_set>` include becomes `<unordered_map>`.

For the size limits, I count factors. `Work` gets a `factors` counter that grows by the vector length on every leaf, repeats included, as the leaf budget already does. That total is capped at twenty times a stored-factor limit, `kCombinorMaxFactors`, which has to be defined next to the other limits. Before a new combination is stored, I check that `(m_out.size() + 1) * m_key.size()` stays within that limit, next to the existing combination-count check. Both paths set `m_overflow`, the same way the current limits do. I take the products in `long long` so they cannot wrap.

`m_out` is shared by all situations, but each situation still gets its own fresh `Seen` in `COMBINOR_Calc`. Its indexes point into the shared vector, and only combinations from the current situation are entered. As a result, the same vector can still appear once under each situation, as it does today.

Tests should pin several things down. Repeated factor vectors are still kept only once within a situation, including the case where `noGammaPsi` folds different factors together. Identical vectors under two situations both remain. A session with many load cases makes `COMBINOR_Calc` fail through the overflow path rather than run on, both when too many factors would be stored and when too many would be walked. A case just under the stored-factor limit still succeeds.